When an action's package address is one the client can never fetch, pressing Download on the home page preview does nothing visible. The button still turns to its "downloaded" look. Instead, the user should be told the download cannot start, and the button should stay as it was.

Today HomePageItemPreview::OnDownload checks the login, calls g_actupdatemgr->DownloadAct(m_curItemData) and ignores the result. It then gives m_pDownloadBtn the downloaded style unconditionally. The comment explains why: a refused download is one already downloaded or under way, so marking the button is fair. That reasoning fails for an action whose package address can never be fetched, for example a relative path like the one an upload was once announced with. Nothing ever starts, yet the button claims it did and the user hears nothing.

I'll route the press through a shared ActionDownloadStart::start helper. The detail widget, the list preview and the batch pages need the same behaviour, so the check and the warning should live in one place rather than each caller testing the path. The helper takes a list so the batch pages can pass every checked action at once. It also takes a parent for the message box. Here it gets a single item and `this`, and when it returns false I return before restyling. Presses it refuses only because a download is already done or running should probably still mark the button. A test should pin this down: with a relative path, no SigStartDownload is emitted, one warning with an Ok button is shown, and the button keeps its "not downloaded" look.